A password containing a carriage return passes the narrow-charset check and gets encrypted, but the resulting file can never be opened again. A source file whose name contains a CR also produces an unreadable file, because the CR splits the envelope's header lines. Encryption should refuse such passwords with the existing "unusable character" message. A CR in the source name should be stored so that the file still decrypts and offers a sensible name.

Right now Command2_Click rejects a non-empty password only when FitsNarrow fails. Encrypt hands the raw baseName to EncryptRequest as the stored name. The envelope holds the password and the name as CR-LF-terminated lines. So a CR inside either value ends its line early, and the reader then misparses the header. With the password, the stored value can never match again. With the name, the whole file becomes unreadable. A lone LF is harmless because it never forms the line terminator on its own, so it stays allowed.

I'll put both rules next to BuildEnvelope in Envelope.h, because they are facts about the envelope format rather than the form. IsStorablePassword combines "no CR" with FitsNarrow. StorableName replaces each CR with "_". For the name I sanitize instead of rejecting: the user didn't choose it, and encrypting should still work. The password is different, so rejecting it and re-focusing Text2 with kPasswordNotNarrow is right. Tests should cover these cases:
- "line\rend" is rejected with that message.
- "a\nb" is accepted.
- A source named "a\rb.txt" round-trips, offering and writing "a_b.txt".